The Edit menu's Cut, Copy, Paste, Select All and Select None entries do nothing today. They carry no command, so their shortcuts and menu items are dead. They should act on the current document's selection, and they should be enabled or disabled to match what is possible. Printing should also show as available whenever a document is open.

ShellCommandState decides whether each command is enabled from the current document and layer. It has no cases for the clipboard and selection commands, and the Edit menu entries carry command 0, so they never reach any handler. I'll give the menu entries their real commands and add state cases here. Cut, Copy and Select None need a document with an active selection, so I'll ask HasSelection(doc) from document/selection.h. Paste, Select All and Print need only an open document. I'm including selection_desk.h because the handlers probably live there. Its registration in the command chain still needs a look.

The edge cases are having no document at all, and having a document with nothing selected. The doc && guard covers the null case before HasSelection is called. A test should pin down all three states: with no document, all six commands are disabled. With a document and no selection, only Paste, Select All and Print are enabled. Once a selection exists, Cut, Copy and Select None turn on as well.